The picture import fuzz target starts with an empty corpus, so the fuzzer has to find a valid PNG, JPEG or SVG from nothing and spends its time on random bytes. It should start from real pictures in each supported format, plus an SVG, so that the decoders actually get exercised.

pictureSeeds already writes seed inputs for other targets. For example, it seeds fuzz_bmp_file with a BMP that is refused for its height. fuzz_picture_import gets no seeds at all. That target reads its first byte as a selector: an odd value picks the SVG path, any other value picks the raster path, and the rest of that byte sets the options. The picture bytes follow. I plan to save pattern(60, 40) through a QBuffer in png, jpg, gif, tiff, webp and bmp. I only seed the formats whose save succeeds, because gif or webp writers may be missing from a given Qt build. I prefix each one with 0x3e, which is even, so it takes the raster path.

For SVG I write one literal that starts with 0xbf, which is odd, followed by a small document with a rect and a text element, so fonts and shapes both get exercised. I write it by hand because encoding a picture to SVG is not practical here. It still needs checking that the target decodes the option bits the way I expect. A check could confirm that each seed reaches its intended branch without being rejected early.